Excel saves a formula that was filled across a row or down a column as a single shared formula. The other cells in the range only point back to it. Our reader probably does not resolve these pointers, so those cells lose their real formulas. They then cannot follow when rows are inserted, and the saved file can carry wrong totals. Templates with filled total rows are common, so this matters. The wanted outcome is that each such cell reads as its own ordinary formula with references adjusted to its position. Those formulas should move correctly when rows are copied in, and a save-and-reopen should give the right numbers.

In BIFF8, a cell in a shared range is stored as a FORMULA record with the 0x0008 flag set. Its token stream is only a tExp naming the anchor cell by row and column. The actual tokens live in a SHRFMLA record (0x04BC), which gives the row and column span, the use count and the token length. After that come the tokens, written with relative tokens such as tAreaN, where offsets are stored instead of absolute rows and columns. The SHRFMLA comes right after the anchor's FORMULA record, so when the anchor is read, its tExp cannot be resolved yet. That is probably why these cells come out without a usable formula today, though I still need to confirm exactly what the current reader does with a tExp.

My plan is to turn every shared cell into a standalone formula at load time. I will not keep the SHRFMLA and maintain its range. With expansion, row insertion and the formula text both work on plain per-cell tokens, which the code already handles for ordinary formulas. Keeping the shared form would mean splitting or widening the shared range whenever rows land inside or beside it. To expand, I read the tAreaN/tRefN tokens and add the signed offsets to the host cell's row and column when the relative bits (0xC000) are set. That gives the absolute area tokens. Because the SHRFMLA follows its anchor, I have to either defer resolving tExp until the whole sheet is read, or look ahead. Deferring is simpler.

After expansion, the 0x0008 flag must be cleared on write, and the SHRFMLA record must not be written back, since no cell refers to it anymore. A tExp that points at an ARRAY record instead is a separate case. I should make sure I leave it alone rather than misreading it as shared.

For the test, I will build a template with D6:G7 filled in and D8:G8 rewritten into one shared SUM over "two rows up to one row up". I will check that D8 reads SUM(D6:D7) and G8 reads SUM(G6:G7), which proves the offsets are applied per column. Next I copy one row in at index 6, and E9 should read SUM(E6:E8). After saving and reopening, E9 should be 42 and G9 should be 84, which pins both the rewrite and the recomputed values.